The program now creates, links, removes and renames files inside shared folders through calls relative to an open folder's descriptor. The test hooks only catch the plain, path-based link call. Folder-relative link calls therefore slip past them. Tests cannot refuse such links below a folder, cannot fail them on demand, and cannot act at the moment a link happens. One example is swapping the folder for a link to a folder outside. The hooks should see these calls with their full paths.

Today the `link` override checks `LinksRefusedBelow` against the source path and asks `FileCallAnswer` about the target before it makes the real syscall. A positive answer fails the call up front with that errno. A negative answer lets the link happen and then reports failure. A `linkat` from a folder descriptor carries only a relative name, so neither check can match a folder prefix. I'll override `linkat` the same way, with the same answer semantics. It calls `SYS_linkat` directly so it doesn't recurse into itself. The paths handed to the hooks go through a helper, `FullPathAt`, that rebuilds the full path. `AT_FDCWD` or an absolute name passes through as is.

For a real descriptor I ask `PathOfSharedFolder` first. That gives the folder as the program spelled it. Resolving through `/proc/self/fd` would instead give where the folder actually sits. In the swap tests that matters: once the seat folder has been renamed to "kept", the test's prefix match on the seat's own name would miss. `readlink` stays as the fallback for descriptors the program didn't open as shared folders. Its result isn't NUL-terminated, so I build the string from the returned length, and on failure I fall back to the bare name. The helper can't be file-local, because the `unlinkat` and `renameat` overrides in the other test file use it too. The new tests should pin down two things. Swapping the style folder or the seat folder for a link during a report's link or rename leaves the outside folder untouched. The report then ends up exactly once, either in the moved folder or as the series still open.